When a PSF run leaves part of a wavelength's light beyond the grid, the text report of energy concentration or MTF sections gives no sign of it. Only a warning box says so. The saved report should state which wavelengths lost light and how much, so the numbers are not trusted as complete.

In TShowPSF::CmViewAsText the report is built in one of two ways. For MTF it calls MtfSectionReportLines with the raster, discrete, step, Y and X. Otherwise it builds the cumulative energy curve and calls EnergyReportLines. Neither call knows whether the run dropped light beyond the grid. The run only pops a MessageBox listing those wavelengths, and that message is gone once dismissed. The report file outlives it, so the report should carry the note too. I'm giving both report functions a trailing leftOut string that defaults to empty, so other callers keep working.

I'm passing run_.lightLeftOut, the per-wavelength list the run now keeps. It is cleared at the start of each Compute and lists every wavelength from kToldLightBeyondGrid on, not just the worst one. Recomputing the note in the viewer would duplicate what the run already knows. An empty string should mean no extra line. A test should pin that down, and it should also check that a non-empty value gives one line under the title in both reports.